Scanning a dBase table image accepts files it should reject. If bytes follow the records the header counts, beyond the single end mark, the scan accepts the file. It also accepts a record whose first byte is neither blank nor '*'. Both mean the header or the data is corrupt, so the scan should fail with an error that names the file and, for a bad flag, the record.

Today scanDbfImage parses the header and then walks the recordCount records. It skips any record whose first byte is '*' and counts every other record as live. It never looks at what comes after the last counted record. So a record that the count leaves out passes unnoticed. A garbage deletion byte is silently counted as live.

The header module now offers checkDbfEnd and deletionFlagProblem, so I call them here rather than repeat the rules. Before the loop I compute the end as recordPosition(recordCount) and pass the byte at that position, or '\0' when the image ends there. checkDbfEnd accepts nothing after the records, or one byte equal to the end mark. Inside the loop I check each flag and throw core::Error with recordContext(fileName, i) in front of the problem text. Tests should cover a clean file with and without the end mark, one wrong trailing byte, two or more extra bytes, and a flag such as 0x00.